The interactive shell's "list" command still gets its base64 dump from ReminderFile's encoder. Encoding is moving out of ReminderFile and into a dedicated writer, so the shell has to follow. Otherwise it stops building, and its listing could drift from what the store actually saves to disk.

Today the "list" branch of shell() calls ReminderFile::encode on store.reminders(). It prints the bytes as base64, or "-" when encoding yields nothing. The other callers are being moved to ReminderWriter::encode and ReminderReader for decoding. That covers the benchmark, the repeating-reminder tests, the fuzzer and ReminderStore. So ReminderFile probably no longer offers encode, and the shell would fail to compile against it.

The smallest fix is to include store/ReminderWriter.h and call ReminderWriter::encode, keeping the same std::optional<QByteArray> handling, so the "-" fallback and the output format stay as they are. I am keeping the ReminderFile.h include in case something else in this file still uses it; that needs a check. Any harness that drives the shell and compares "list" output should see identical bytes, since the tests expect the writer to produce the same encoding.